The rule that a trip arriving on 1 January 2002 has no real times, so its times stay empty, lives only inside the trip list's own source file. Other outputs, like the exported files that now read remarks too, need the same rule. They should not carry a second copy that could drift. The rule should be reachable from outside the list, applied the same way everywhere.

Today the check sits in an anonymous namespace in the Fahrtenliste source file. It treats a trip as having no times if it lacks abfahrt or ankunft, or if the date of its arrival is 1 January 2002. Because the namespace is anonymous, nothing outside this file can call it. Any other writer of trips, such as a file export, would have to copy the condition. I make it a public static member of Fahrtenliste. It sits next to kopf() and is declared in the header with its comment. The body stays the same. I choose a static member over a free function in a shared header because the rule belongs to how this list presents trips. Its callers already include the list's header.

The internal uses in this file now resolve to the member and need no other edit. New callers elsewhere still need wiring. A test should cover all three cases: a trip missing abfahrt, a trip missing ankunft, and an arrival on 2002-01-01 as opposed to a normal date. Each should give the expected result through the public function.